When an uninstall is cut off partway while it copies an installed package back into the levels folder, for example by a power cut or a killed process, it leaves a partial file there under a package-like name. The next catalogue pass then takes that fragment for a newly dropped package and tries to file it, or reports it as a left-over file. An interrupted uninstall should instead leave the package still installed and whole, leave nothing the pass mistakes for a new package, and let the next uninstall go through normally.

Today PutBackPackage picks a free name in the levels folder with FreeNameIn and has CopyWithProgress write straight to that target, reporting progress through PutBackReporter. Only after the copy does it check that the target's size matches the source. The installed file in the Episode folder is removed only once that succeeds, so an interrupted run loses nothing. What it does leave is a truncated file sitting in the levels folder under a name that looks exactly like a dropped package. The next RunCataloguePass cannot tell that file from something the user put there, so it either tries to pack it or lists it in LeftFiles.

The install path already handles this kind of problem with staging folders named by kInstallStagingPrefix, which RemoveStaleTemporaries knows how to sweep. I'll do the same for uninstall. I add a kUninstallStagingPrefix and an IsUninstallStagingName that match the prefix followed by six letters or digits. The folder is made inside the levels folder with platform::MakeTempFolder. The copy goes into that folder under the package's name and is then moved to the target with RenameReplacing. Keeping the staging folder in the levels folder puts it on the same filesystem as the target, so the final step is a rename and not a second copy.

A simpler option is a temporary file next to the target with an odd suffix. I don't want that, because the pass would need to learn yet another file pattern, and a folder is easier to recognise and remove as a whole. RemoveStaleTemporaries also needs a matching change. It only removes folders in the levels folder that match IsRestoreFolderName or IsArchiverTemporaryName, so it needs an IsUninstallStagingName check there too, and only for entries that are folders. I also have to update the header comment that lists what it removes.

There are several edge cases to handle. If there is no free target name, no staging folder should be made. If MakeTempFolder fails, it sets the error, and the existing message path reports it. If the rename fails, I set the error to "it could not be renamed into place" so the message explains why. The staging folder should be removed with RemoveTree whether the copy succeeded or not. If that removal fails, the next pass tries again. The installed file must still be deleted only after the rename. That way, whatever is in a staging folder is never the only copy of the package.

For the test, I build a GOB of about 3 MB so the copy reports several progress steps, since it copies 1 MB at a time. Then I install it, fork, and in the child run RemoveLevel with a host that raises SIGKILL on the first, second or third "Putting back" paint. In the parent I check that the child died from SIGKILL and that the installed file is still whole. I then run a catalogue pass and check that LeftFiles is empty and that the levels folder holds exactly ".listing", "JK", "MotS" and "readme.txt", with JK holding "1.Big.rar", "1.Escape.rar" and "Mods". Finally, a normal uninstall should succeed and leave the Episode folder empty. The test is skipped on Windows because it needs fork.